Every destroyed vehicle or intruder (jumper, chopper, car, plane, UFO, satellite) repeats the same sixteen-piece debris loop, differing only in speeds, life and physics values. Put it in one shared place so the effect stays consistent, with each explosion looking exactly as it does today.

Each destroy() draws an angle with rnd.updf(360), then a vertical and a horizontal speed, and calls particles.generate sixteen times at five units around (x, y). Only the numbers differ. The speed ranges all fit "rnd.updf(range) - offset". The car's vertical rnd.updf(-1.0f) is a range of -1 with offset 0. The satellite's gravity and size are variables, so the parameter bundle must take runtime values, not be a fixed preset table. I am adding a small tdebris struct and a scatter method on tparticle that runs the loop and calls generate, so the changes counter still moves once per piece. The header probably declaring Sin and Cos has to be included in this file.

The order of random draws matters. It stays angle, then vertical, then horizontal, for every caller, including the car, which used different names. The jumper's two identical colour arrays, red1 and red2, become one array passed as both col1 and col2. A test should seed rnd and check, for each caller's values, that scatter yields the same sixteen particles as the old loop. That includes the car's negative range.